Pipeline files in the settings folder are read and written through symbolic links. A link placed there could make a load read a file from anywhere, or a save overwrite a file outside the folder. The bounded read and the replacing write should refuse a link and leave its target untouched.

Today ReadFileBounded decides whether a path is a plain file with QFileInfo::isFile. That check follows links, so a link to a regular file passes and its target gets read. WriteFileReplacing hands the path straight to QSaveFile, which probably also ends up writing at the link's target. For the read, I'll open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor for S_ISREG and the size, and give the descriptor to QFile. That is better than adding an lstat beside the existing QFileInfo check: it drops the gap between checking and opening, and a FIFO still can't block. For the write, I'll refuse the path when lstat reports a link before QSaveFile starts. The header comments should say this, and the loader's Save, Load and Delete probably need the same rule and loader tests.

In the existing test, after the FIFO case, I'll make a link to the 100-byte file. Reading the link must fail, and writing through it must fail. The target must still read back as 100 'x' characters afterwards, which proves nothing was written through the link.